The time and distance text fields each carry their own copy of the same handling. A typed value is either taken with its scroll thumb moved to match, or refused with an error box, after which the value and its thumb go back to 0 and the results are recalculated. Because the two copies are written out separately, they can drift apart, and any future field would need a third copy. I want both fields to share one way of accepting or rejecting an entry. Only the error message and the range test should differ, and what the user sees should stay the same.

Today `TimeEntry` reads `hwndTimeReadout`, converts it with `atosecs`, and rejects the value when `v < 0 || tmp > fMaxScrollSecs`. `DistanceEntry` reads `hwndDistanceReadout` through `ReadDistance` and rejects the value when `q < 0`. Both then run the same body. On rejection they call `myerror`, zero the model value, set the thumb to 0 and call `ReCalc`. On acceptance they store the value and place the thumb with `ScrollPosition(value, maximum, range)`. The only differences are the message, the variable, the taken value, the maximum, the scroll range and the bar handle, so I can pass those in. One static helper can take an acceptance flag, the message, a pointer to the model value, the taken value, the maximum, the range and the bar. Since `&dTime` and `&dDistance` go through a `float *`, both globals are probably floats, and I should confirm that.

I could instead pass a validator callback or a small per-field struct. But each caller only has a single boolean test to make, so a plain flag keeps the call sites readable and avoids extra machinery. The accepted path still skips `ReCalc`, the same as now, and the rejected path still calls it.

Turning each rejection test into an acceptance test does not behave quite the same for NaN. With the new forms, `v >= 0 && tmp <= fMaxScrollSecs` and `q >= 0`, a NaN value is refused, whereas the old conditions let it through. I think `atosecs` and `ReadDistance` probably never return NaN, but I still need to check that. If they can, refusing it is the better outcome anyway. A test should check three things. A negative or too-large time shows "Time out of range." and leaves the value and thumb at 0. A negative distance shows "Distance out of range." and does the same. A valid entry of each kind puts the thumb where `ScrollPosition` says.